When a sound cannot be loaded, the error today says only DirectSound's generic text, such as "The specified wave format is not supported.". It does not say which file or resource failed or what is wrong with it. A file that cannot be read comes back as a bare -1 with no reason. Loading a directory, FIFO or device is not refused as such.

Wanted: refusals that name the source and the offending property, and a reason for files that were not read.

At present CheckFormat folds every format problem into one boolean and returns only DS_OK, DSERR_BADFORMAT or DSERR_INVALIDPARAM. Whatever loadImage throws can therefore carry only DSErrorString's text. LoadFromFile swallows the runtime_error for an oversized file and returns -1. An unreadable file also returns -1, so the caller cannot tell a missing file from a directory or a FIFO. A FIFO is even read as empty.

I will replace the check with a verdict that keeps the HRESULT and adds a sentence naming the first failing property: tag, channels, bits, rate, block align, or too few bytes. loadImage gains a source string: "resource \"name\"" for resources and the file name for files. The thrown message then reads source, the why, then DSErrorString's text.

ReadWholeFile should probably return a result carrying bytes plus a reason. That lets LoadFromFile fill an optional *why for a missing file or a non-regular one, and lets the oversized and failed-read cases throw instead of being swallowed. The header comments need to match.

Tests should pin the exact refusal text, for example 24 bits, through a load that catches the exception. They should also check that a directory, FIFO or /dev/null symlink returns -1 with a why of "is a directory", "is a FIFO" or "is a character device".